Collected files are named from the base name and the sample clock, and that name only goes to the minute. If a second collection runs in the same minute, it gets the same name and overwrites the first file. The logger has already cleared the records in that first file, so that data is lost for good. A data file's CSV has the same problem, since its name follows the data file's name. A suggested name should never land on an existing file, or on the CSV beside it for data files. A name the user picks in the save question should still be used as picked.

Right now nameDataFile and nameTextFile build the path as folder plus formDataFileName or formTextFileName of the base name and the sampled clock, then use it as is. They either finish with it directly or offer it as the suggestion in askDestination. Nothing checks whether something already has that name. The names resolve only to the minute, so two collections in one minute produce the same path. For a binary collection that is worse than a clash, because the logger clears its records after the first transfer. Overwriting that file destroys the only copy.

I'll add a helper that takes the formed path and returns it unchanged if it is free. Otherwise it tries "_2", "_3" and so on, inserted between the stem and the extension, so the extension stays intact. For data files it also has to check csvNameFor(candidate), because the CSV is named after the data file. An existing CSV, or a stale one, would otherwise be overwritten later. Text listings have no CSV, so that check is skipped for them. The existence test uses symlink_status and treats anything but not_found as taken, so a dangling symlink counts as occupied. I cap the tries at 9999. If all are taken, both functions finish with kCollectNoFile instead of guessing.

I'm keeping this in the naming step rather than making the later write refuse to overwrite. A check at write time would come too late to offer a good suggestion, and a name the user picks in the save question has to stand even if it points at an existing file. So the free name only changes what is suggested, or what is used directly when no question is asked. askDestination still returns whatever the user chose. The header comment for nameDataFile should say this.

Tests should check the helper's choice in a few cases: nothing present, the file present, the file and "_2" with its CSV both taken, only the CSV present, and a CSV ignored when the CSV check is off. A session test with the panel active should confirm that the suggestions are the "_2" names while the user's own choices, an existing file and an arbitrary name, come back unchanged.